The downloader's path-returning calls (fetching a URL into the cache, resolving a playlist source to a local file, and working out where a source's file would be kept) signal failure with an empty string. A caller can confuse that with a real path or forget to check it. Failure should instead be an explicit "no result" that the type system makes callers handle. The change also has to follow the HTTP layer, which now reports every call as a single reply record rather than a boolean plus out-parameters.

Right now DownloadToCache, ResolveAudioSource and ExpectedAudioPath all return std::string, and "nothing" is the empty string. ResolveAudioSource returns {} for an empty source. PrepareAudioItem checks path.empty() and logs "Could not prepare playlist audio item". Nothing in the signatures says the empty string is a sentinel. The header comments call the failure result "empty", but a string-typed result looks like a path to anyone reading it. I want std::optional<std::string> so that absence is part of the type. Every call site then has to decide what to do with it, and an empty path can no longer slip through as if it were valid.

The transport these functions sit on is changing too. The HTTP header drops DownloadWithBudget with its int& errorCode out-parameter and replaces it with an HttpReply struct carrying status, body, errorCode, bytes and complete. The download step becomes one DownloadFile(url, temp, kDownloadBudgetMs, room) call. The success test changes from the old boolean to reply.complete together with FileExists(temp). The too-large check reads reply.errorCode. Both log messages stay exactly as they are. This keeps the cleanup on failure intact: the temp file is removed whatever the transport did.

I'm using optional rather than a bool with an out-parameter, which is what the old HTTP API did and is being moved away from. I'm also not adding a result struct with an error field. Callers here only need "path or none", and the download code logs the reason where it fails. The early returns with {} in the changed functions still compile and now mean std::nullopt. Returning target or source converts implicitly. ExpectedAudioPath gets the same type so all the path helpers agree, and the header says its result is none for an empty source. In PrepareAudioItem I test !path and move the value into item.localPath.

Edge cases: every {} return in these functions now means nullopt. I need to check the parts of these functions not covered here for any place that used to return an empty string as a real value, or that builds a path which could be empty. Such a place would now produce an engaged optional holding "". Elsewhere, FetchPlaylists moves to a PlaylistFiles struct with two optionals, and the header already declares it. Every caller of these four functions probably has to be updated: any .empty() check becomes a presence check, and any direct string use needs an explicit dereference.

Tests should cover these cases. An empty source gives nullopt from ResolveAudioSource and from ExpectedAudioPath. A failed or oversized download gives nullopt and leaves no temp file behind. A successful download gives the target path. PrepareAudioItem returns false and leaves localPath unchanged on failure, and on success sets it to the resolved path.